When a QSO cannot be exported to an award program's file because a name the program needs in its folder is taken, the message always names the record's own name. It is wrong when the blocking name is the scratch file the record is written through. It also guesses generically at what might be there. The operator should be told exactly which name is taken and what stands there, and how to clear it before exporting the QSO again.

Today, when Ajouter_QSO gets Echec_Ajout::Nom_Occupe from Ajouter_Ligne_Entiere, it builds the message from Fiche_Ajout(cible.chemin) and a fixed list of what might be there: a link, a pipe, a folder, a too-large file. That is only right when the record's own name is taken. The record is also written through a scratch file. If that scratch file's name is held by something else, the write fails. Before, the append reported that as a plain Fiche failure. Even a correct Nom_Occupe gave the operator no exact name and no description of what actually stands there.

So Ajouter_Ligne_Entiere gets an optional out-parameter for the name found taken. It fills it both from Reglement::Nom_Occupe (the record's name) and from whatever a Noms_Occupes scope collects during Ecrire_Fiche. Here in Ajouter_QSO I pass a QString occupe and hand it to Noms_Occupes::Texte with the suffix "puis exportez ce QSO à nouveau". That helper describes what stands at that name and how to clear it, so I don't keep a second, hand-written wording. I drop the guess about what is there, and the second line of the message becomes a short statement that the QSO was not exported. I do not use Fiche_Ajout here any more, because the callee now names the exact path.

Tests should cover two cases. First, a directory sitting at the record's name. Second, one sitting at the scratch file's name. Each should yield Nom_Occupe with that exact path in the out-parameter, leave the target file unchanged, and produce a message quoting that path. Other callers use the default null parameter and keep compiling. Whether any of them should also show the name still needs a look.